When Make Days adds a long run of days and the database refuses one of them partway, part of the run is probably already stored: the days that went in before the refused one stay in the Journal, and only an error message appears. The user is left with a gap-filled, half-made run and no clear way to tell what happened. Adding days should be all or nothing: if any day is refused, no new day is kept, the usual error message shows, and nothing is left holding the database, so once the problem is fixed the same start adds the whole run.

AddJournalDays collects the missing dates and writes them in batches of kPerStatement, 500 per insert. Each statement is written whole, but every one runs and commits on its own. A run of 700 days takes two statements, so a refusal in the second leaves the first 500 days stored. Make Days, which probably goes through the same routine, then shows "Something went wrong in MakeDays.pbGo.Action()." while the Journal already holds a partial run. The statements must succeed or fail together, so I build all of them first and hand them to ExecuteAll as one transaction, throwing if it fails. Removing the batching instead would hit the bound-parameter limit on long runs, so the batches stay and only their commit is shared.

The test needs a database that refuses one particular date. A BEFORE INSERT trigger that raises ABORT when NEW.Date equals a chosen day does this without touching the code under test. Three cases matter. In a 700-day run, refusing the first day fails the first statement. Refusing yesterday fails the last statement after the first one has already succeeded, which is exactly the case the transaction must undo. A ten-day run refused in its middle covers a single statement. A long run asks a question first, so the sink is given a Yes answer.

The test should pin down several things. Exactly one message appears, with the text above. The Journal still holds only its preset row for today. Then comes recovery: a failed transaction left open, or one that was not rolled back, would block later writes. So the test drops the trigger and runs the same start again. It expects the all-done notice and a count of 1 minus the start offset, which is today's row plus every day from the start up to yesterday. The Journal window's own catch-up gets a matching test alongside this one.